On a terminal narrower than the progress line, the line wraps onto a second row. The carriage return used to redraw it in place cannot get back to the first row, so every update leaves stale rows scrolling down the screen. Progress lines should be cut to the terminal's width so each redraw stays on one line.

Today ProgressReporter::redraw writes "\r" plus the line and pads it with spaces up to lastWidth, so a shorter line covers a longer earlier one. Neither the line nor the padding is limited by the terminal's width. The width counted is line.size(), which is bytes, not columns. Once the text is wider than the terminal it wraps, and the carriage return only reaches the start of the last row. I will give the constructor an optional ColumnsSource so the terminal width is read again at each redraw. That handles resizes, and tests can pass in a fixed width. Before padding, the line is passed through fittedTo. The width then comes from columnsOf instead of size(), so multibyte characters count as one column.

Padding is capped at fits − 1, because writing the last column may make some terminals wrap. When there is no width source, fits is 0 and the line is left as it is, with padding up to lastWidth as before. ProgressPanel needs the same cut on its rows, since a wrapped row would throw off its line count. Tests should check the cut on a narrow width keeps whole characters only.